Reading the token entries of a large saved index in order, for example all of them before a save or a scan, keeps every page of the memory-mapped file resident. Resident memory grows to roughly the file's size even though each page is needed only once. The same happens when the line starts of the files are read. Pages the reading has moved past should be handed back as it advances, so memory stays bounded on big indexes. Every entry must still read correctly, including when access is out of order.

Today `identifiersFrom` hands back the pages before `recordsStart` once, and nothing more is released after that. `read` decodes an entry by looking up its slot in the offset table at `table + 8 * index`, seeking to the record start and parsing it. The line-starts path reads at `place` in the file records. All of these touch mapped pages that then stay resident, so a full in-order pass keeps the whole file in memory.

I want to release pages behind the read position, one region at a time. There are three regions, each read forward on its own: the file records read for line starts, the offset table, and the token records. A single watermark won't work because the three positions are far apart and interleave. So I'll keep a small tracker per region holding a `from` offset. When the new read position is at least a step past `from` (8 MiB), it releases `[from, reading)` and moves `from` up. Requiring a whole step avoids a release call on every entry. To know where the record was, `decode` has to remember the record start it seeked to. The records tracker must start at `start` in `identifiersFrom`, since everything before that is already released. The table tracker starts at `table`, which needs `table` to be initialised before it.

On edge cases, a read behind `from` releases nothing, because the position is below `from + step`. Random access therefore stays harmless, and a released page is simply faulted in again from the file. Tests should check that a full in-order read returns identical entries and that resident size stays bounded. They should also re-read an early index after later ones to confirm that released pages still decode correctly.